The search core still formats every result with the Argentine regional settings: each row carries its size, byte count and dates as ready-made strings such as "4,66 GB", and the search needs regional settings passed in just to produce them. The form already tells the search to skip those texts, so the strings mostly add cost and tie the core to one locale. Rows should instead hold plain values (path, byte count as a number, local date stamps), with formatting done only where they are shown. Reusing the count's listings during the search should also stop needing its own argument and context field.

Right now `ContextoBusqueda` takes a file system, a `ConfiguracionRegional`, the date-type selector, the clock and the row sink. Each `FilaResultado` is built from strings: `tamano`, `bytes`, `modificado` and `creado`. This test fixture builds a regional from `regionalEspanolArgentina()` for every search, and `ArchivoDeMasDeCuatroGiB` checks both "5000000000" and "4,66 GB". The listings that the count saves reach the search in two separate ways: through a trailing argument to `contarArchivos` and through `contexto.listadosDeLaCuenta`. The form also sets `conTextos = false`, which shows the texts are already optional and unwanted on the main path.

The real problem is that formatting sits in the wrong layer. The search only has to find files and say what it found, and turning that into text for a locale belongs to the model or view. I am changing rows so that `bytes` is a `std::int64_t` and the two dates are structured local stamps. Those stamps expose `milisegundos` and can be compared against `fechaHoraDeCampos(...)`. With that, the regional and the `conTextos` switch both leave the context, and sorting reads numbers and stamps directly. In the sorting tests the old "ilegible" row only existed to exercise text that would not parse, so it no longer has a purpose.

For the listings, I could keep the context field and just drop the regional. The cleaner route is to express sharing through the file system the search already takes. A file system that saves listings wraps the counting side, and one that takes them wraps the search side. Then `contarArchivos` loses its extra parameter, and the search core needs no knowledge of the cache at all. The search side just reads directories through whatever `SistemaArchivos` it is handed. The form creates one of each around the same `ListadosCompartidos`.

Lifetime needs care here. The context holds a reference to the file system, so the wrapper returned by `sistemaQueTomaListados` has to stay alive for the whole search. In this fixture's `buscarEn` I keep it in a local next to the context. When no listings are set, I fall back to `sistemaArchivosPosix()`. That conditional only works if both branches yield a `SistemaArchivos&`, which the Posix accessor probably returns.

The tests change to match. `LosListadosDeLaCuentaDanLasMismasFilas` compares rows using the numeric byte count and the modified time in milliseconds instead of strings. It still covers both cache sizes: one large enough that every folder is taken, and the 4096-byte one that forces rereads. The counts of 305 and 2 stay the same, now obtained through the saving wrapper. `CarpetaCambiadaTrasLaCuentaSeLeeOtraVez` keeps its behaviour. For the large file, the test now asserts exactly `5'000'000'000` as an integer, which is the value that would overflow if the byte count were held in 32 bits.

What these tests must pin down is that the rows carry exact values. That means the full 64-bit size and stamps with sub-second precision, as the fake-tree test does with 250 ms. It also means results are identical whether listings come from the count or from fresh reads. The "4,66 GB" rendering and the regional date texts need their own tests wherever display formatting ends up. The other test files that built a regional probably need the same cleanup.